The Options dialog lets me change the download folder while a download is running. The job keeps writing files under the old folder, but its history then goes to the new one, so the queue's paths and the saved history no longer match. The dialog should refuse a new download folder while a download runs, say why, and point back to the folder in use. All other options must stay editable during a download. Separately, the TLS CA file field on the Network page is too narrow to show its placeholder hint in full, and it should.

Today the dialog's accept path reads the edited options, checks that the download folder is a full path, and hands them to the save callback. Nothing in that flow knows whether a download is running. EditOptions takes only the parent and the options, so the dialog cannot tell a safe folder change from a harmful one. A change made mid-download goes straight through, and the running job keeps writing under the old folder while its history would be saved under the new one.

The fix is to let the caller say whether the folder is locked, as a third argument to EditOptions, and have the dialog act on it in TryAccept. Only the main window knows if a download is active, so it has to pass that flag. I still need to look at that call site and wire the real download state into it. I could refuse to open the dialog at all during a download, or grey out the folder field. Refusing to open would block the other options. Disabling the field gives no reason. A check on accept matches how the relative-path rule already works: the dialog stays open, the General page comes forward, focus goes to editDownloadFolder, and the message tells the user to stop the download first or put back the current folder. That way it acts like the existing validation.

The comparison is between the edited DownLoadFolder and the one the dialog opened with, so saving an unchanged folder while locked still works. The check has to come after SetOptionsVar, since SetOptionsVar builds the normalised edited options, and before save_, so nothing reaches the settings file. Order against the full-path rule matters a little. A relative path is reported by that rule first, which is fine either way.

For the CA file field, I'll set its minimum width to the placeholder's horizontal advance in the field's own font, plus some room for the frame. Measuring the text rather than using a fixed number keeps it right under larger desktop fonts.

Every existing EditOptions call in the tests needs the new argument, passed as false so their behaviour is unchanged. I'll widen the relative-folder test into a table of cases. The three old cases stay unlocked and keep their message. A fourth sets "/elsewhere/" with the lock on and expects a message starting "The download folder cannot change while a download runs". Each case must leave the dialog visible after Ok, log exactly one message, leave the options equal to before, and create no settings file.

The table's message column keeps each case's expected text explicit. After the loop, a locked dialog that changes only the thread count must still accept, and ThreadCount must come out as 5. That pins down that the lock covers the folder alone. For the width, the options test switches to the network tab, processes events so the layout settles, and checks the field is at least the placeholder's advance plus a small margin. The margin is smaller than the one in the code, so the test doesn't depend on exact frame sizes.